The on-screen projection can't yet show the projection method and hemisphere that the user picks. The net is always drawn as a Wulff net, and zone traces are always drawn as stereographic traces for the upper hemisphere. The screen should draw the net and the zone traces in the chosen projection and hemisphere, so that what the user sees matches the chosen settings and the printed page.

Right now calc_and_draw clears the canvas and, when the net is on, calls draw_wulff_net with the style and limit_r. It then plots poles and axes. If the axis table isn't full, it calls draw_zone_traces with only the tables, the hexagonal flag, limit_r and the display target. So the screen ignores inputs.projection and inputs.hemisphere. The zone trace code now has an overload that takes a ProjectionKind and a Hemisphere: it traces equal-area great circles and dashes lower-hemisphere traces when both hemispheres are shown. The net code is now reached through draw_net, declared in schmidt_net.h, which chooses the net from the projection.

The print path is updated the same way, so I change the display path to match it. I switch the include to schmidt_net.h, call draw_net with inputs.projection, and pass projection and hemisphere to draw_zone_traces. The old four-argument overload still exists and defaults to stereographic and upper, so I could leave the call alone. But then the screen would silently disagree with the print. A test should check that an equal-area, lower or both-hemisphere input sends those same values to both the net and the trace drawing.